The time box manager hardcodes its own RGB values for the work, short-break and long-break colours. The tray display and other views need the same red, blue and purple. The state colours should come from the shared system style so every view agrees on one palette.

Right now KPTimeBoxManager::colorFor returns literal QColor values. Work and the fallback after the switch are 255, 59, 48. The short break is 0, 122, 255, and the long break is 175, 82, 222. The tray time display now draws through the shared SystemStyle class, which names these colours systemRedColor, systemBlueColor and systemPurpleColor. Keeping a second copy of the numbers here lets the two drift apart. So colorFor should ask SystemStyle instead. I also want the fallback path to use the red accessor, so it stays in step with the work state.

The SystemStyle accessors return exactly the values this file hardcodes, so colorFor's output does not change. I only need to include platform/SystemStyle.h. I am not making these colours depend on the palette. The style header keeps them fixed, unlike the label colours, and the display's indicator should look the same everywhere. A test should check that each state maps to its SystemStyle colour and that the work colour still equals 255, 59, 48.